Several source lines, such as the constructor signatures of VxNIMPRequest2Controls and VxNIMPRequest2Edits, run past the project's line-width limit. The code should be rewrapped to fit so it reads consistently and a formatter check passes. Behaviour must not change.

Right now the constructors of VxNIMPRequest2Controls and VxNIMPRequest2Edits put the client, the default device and the owner on one long line, in both the definitions and the header declarations. The same kind of overlong line shows up in CommandQueue, AppCore and the CLI session code. The formatter's column limit probably got lowered, or these lines were never reformatted after it was set. In either case the fix is only whitespace. I break each overlong line after a comma or before the initializer list, lining the continuation up under the opening parenthesis or, where that still runs long, breaking right after the opening parenthesis with a four-space indent, the way the formatter would do it. I don't rename anything or add helper variables just to shorten lines, because that would make the change about more than formatting.

In this file I wrap only the two constructor signatures. Their initializer lists stay the same. The matching declarations in the header need the same wrapping, and I keep the default argument owner = nullptr. Elsewhere, one stray blank line between the Qt and standard includes goes too. No test can pin down behaviour here. What matters is that the build still succeeds and the formatter check comes back clean.